The outline editor in the main window cannot add rows yet: the row-setting routine is an empty stub. Users need to insert outline rows, including description rows, with all rows laid out in the outline container, and an "add row" button shown only when the outline is empty.

Right now rg_ZhuChuangKouLei declares SetOutlineRow(row, text, level, insertAt) among its event handlers, and its body does nothing. EditOutline also just returns 0. So nothing ever builds outline controls. I want SetOutlineRow to insert an empty row at `row` and then lay out every row. A kind mark of "-" means the row is a description. The last parameter becomes positionSource, which is clearer than insertAt. The new controls start at the rectangles of that existing row, or off-screen when it is -1. That lets a new row appear from where its neighbour sits instead of jumping into place. Layout lives in its own LayoutOutlineRows. Deletions and reorders probably need the same placement, container sizing and AddOutlineRowButton visibility. I'm also moving both declarations next to SaveRestoreState with comments, out of the handler group.

The empty stub definition in the other file has to go, otherwise it conflicts with the real implementation. The header that gains <algorithm> is probably there for the clamping and ordering in the layout code. Edge cases are inserting at 0 and at the end, a positionSource of -1, and the first row appearing when there were none. Tests should check the row order after insertion and that a "-" mark makes a description row. They should also check that the button is visible only with zero rows and that the container height tracks the row count.